When the command-line tool is run with --downloads or --images, it writes download files and cut-out pictures to disk but never says so. The run's summary should name each written file, give each download's size and whether it is complete or how many packets are missing, and say which download each picture came from.

Today PrintSummary prints one "download N: P packets" line per download and then the image lines from ExtractJpegs. AssembleAllDownloads writes the .bin files, and AssembleDownloads reports only failures through Fail. So a user can't tell from the output where the files went, or that a download like 01204 is partial. I want a list of written-file lines kept on CliRun. AssembleDownloads fills it from the assembled downloads and the missing-packet list from ComputeMissingList. CutPictures then appends one line per picture. PrintSummary prints these lines just before the image lines. Formatting these lines in a small shared helper, rather than inline in the CLI, keeps the wording in one place. Paths should be absolute so the line names the real file.

Ordering matters. AssembleDownloads sets the list and CutPictures runs after it, so CutPictures has to append and not overwrite. The test pins down exact text: "wrote <abs>/files/01203.bin (4787 bytes): complete", the "4 packets missing" form for 01204, and "wrote <abs>/images/tarvik_img_1.jpg (picture 1 of 01203)". The test builds the expected paths from fs::absolute(work). It also checks that the picture still matches the sample byte for byte.